Several places each decide for themselves how to get a font, or give back a font or image, depending on whether a toolkit environment exists. The copies differ in what they check. One consistent way is wanted, so that code runs without an environment and references stay balanced.

Today CZuControl, CZuWelcome and CZuUiManager each carry their own copy of the same branching. When a manager is there they go through FontMgr() or ImageMgr(); otherwise they construct a CZuFont directly or call Release(). The copies disagree. CZuControl tests CZuEnv::Static() and then dereferences FontMgr() without a check, while CZuWelcome and CZuUiManager test the manager pointer itself. I want one version, so I am adding static helpers on CZuEnv: AcquireFont, ReleaseFont and ReleaseImage. Each one tests the manager pointer directly, which also covers an environment that exists but has no manager. The release helpers do nothing for null, so callers can drop their own guards.

This file needs ZuFont.h and ZuImage.h, because it now calls new and Release(). The header gets forward declarations, including an opaque declaration of TZuFontName as int. I still need to check that this matches the real enum's declared underlying type. The callers then collapse to single calls. Tests should check two things. Without an environment, acquiring gives a font of its own and releasing frees it. With one, reference counts in the managers stay balanced. Null is a no-op.